Recording a capture to video is slower than it needs to be. Today each frame is rendered, then colour-converted and handed to x264, then its packets and the matching stretch of soundtrack are written, all on the capture's thread, one step after another. Rendering and encoding could overlap, the way they do when frames are piped into the FFmpeg command line, and that should cut the time a capture takes. The output must stay the same: the same frames, timestamps and soundtrack. A failure while encoding must still fail the capture with its reason, and a capture that aborts midway must still shut down cleanly and leave no partial file.

At present video_add_frame does all the work inline. It makes the single v.picture writable, runs sws_scale from the BGR0 frame into it, sets its pts relative to first_index, calls avcodec_send_frame, advances next_index, then drains the encoder and copies audio up to next_index. Only after that does the next frame get rendered. With one picture there is no room for overlap: the renderer has to wait while x264 takes the frame and the muxer writes.

My plan is a second thread that owns the encoder, the muxer and the files once it starts. The capture's thread goes on rendering and converting colours into one of a few pre-allocated pictures, and the encoder thread sends those pictures to x264 and writes the packets and the soundtrack. Another way would be to give the whole frame to the worker and do the sws conversion there too. But conversion is cheap next to encoding, and if the conversion stays on the producer side, the ring only has to hold AVFrames in the final format, with nothing else copied. So there will be a small ring of k_ring_slots pictures, with a FrameRing that only tracks turns: begin_fill/end_fill for the producer, begin_read/end_read for the consumer, finish for a normal end and stop for giving up. A slot goes back to the producer only after avcodec_send_frame returns. libx264 copies the input, so the slot can be reused at that point. av_frame_make_writable stays as a safeguard. The sws setup moves into a shared open_colour_conversion so the test code can use the same conversion. I will also set thread_count 0 and FF_THREAD_FRAME explicitly, so x264 keeps its own frame threads and lookahead whatever libavcodec's defaults become.

next_index changes meaning. It now counts frames encoded and is derived from first_index plus the picture's pts, and the encoder thread sets it. first_index is still set on the producer side before the slot is published, and the ring's mutex orders those writes. video_finish must join the thread with a drain, so the ring empties before the null-frame flush. After that it reads next_index from the capture's thread again.

Errors are the tricky part. If encoding fails, the worker stores its reason in g_encoder.error and stops the ring. The next begin_fill then returns -1, and video_add_frame joins the thread and reports that reason. video_finish checks the same field after draining and then discards the video. video_discard stops the thread without draining before it frees anything. The capture can also fail somewhere else and leave through exit(), and then the thread has to be stopped before the globals it touches are destroyed. So I will register an atexit handler once, in video_open. It is registered after main's own, so it runs first. end_encoder_thread returns early when the thread isn't joinable or when it is called from the thread itself, which keeps an exit on the worker from trying to join itself. start_encoder_thread resets the ring and the error for each video and catches the system_error that thread creation can throw.

Other pieces change with this. close_all frees every picture in the ring. The header comments for video_add_frame, video_finish and video_discard need to describe the waiting and the deferred failure. The verification helper becomes a general decode_video that can walk every frame instead of only the first.

Tests should check more than the first frame. Each decoded frame should carry the expected content and timestamp, including a range that starts at a nonzero index, so the first_index offset is covered. The soundtrack should still line up. An encoder failure should come back through the next add or through finish. Discarding midway should join cleanly and leave no file, and so should exiting.